The sources are formatted by hand and drift from the project's formatter settings. Argument continuations, wrapped boolean conditions, include order and single-line function bodies vary from file to file. Bring everything into line with the formatter so diffs stop carrying layout noise.

In this file, quotedIfNeeded builds its needsQuotes condition across three lines. Each continuation is aligned under the opening parenthesis, which pushes the quote-pair check far to the right. The parameter list of firstDifference also wraps, with its continuation indented two columns past the opening parenthesis instead of aligned to it. Both come from hand wrapping, not from the formatter. Other files show the same drift: unsorted Qt includes, one-line free-function bodies that the settings want expanded, and wrapped calls that fit within the wider column limit.

I will re-run the formatter and keep its output rather than adjust spacing by hand, because hand edits drift again. The change must be purely whitespace and include order. The needsQuotes expression has to keep the same operands and grouping, and firstDifference keeps its parameters and their order. No test should change behaviour. The existing tests should still pass, and a format check in CI would probably keep the drift from coming back.